The download request and the server-session handling now live under the ksdownload download tool. The main client also hands requests to that tool and needs the same definitions. It should share them instead of depending on the tool's own namespace, and the session header has to follow.

Right now the header forward-declares DownloadRequest inside ksdownload. DownloadSession::DownloadFile takes a ksdownload::DownloadRequest. The request type is moving into its own session namespace, so the client's StartDownloadTool and the tool can share it. Once that happens, the old forward declaration names a type that no longer exists. I'm replacing it with a forward declaration inside a separate session namespace block ahead of ksdownload, and giving DownloadFile's parameter the qualified type. A forward declaration still does the job because the header only uses the type by reference. That also keeps this header from pulling in session/downloadrequest.h.

Several other places have to move with it. The implementation's signature, its includes, Program's parse call and StartDownloadTool all need the same qualification. The moved request code now calls ksdownload::JoinArguments and SplitArguments by their full names. Any test should check that Format and Parse still round-trip the same fields under the new namespace, and that an argument with the wrong field count still yields nothing.